In the find results window (保存结果), pressing Alt+S should save the listed hits to a file, whether the hit list or the save button has keyboard focus. It must not set off the main window's 保存(&S), which would save the wrong thing. Keyboard users expect a window's access key to act in that window. The saved file should hold exactly the hit lines, non-ASCII text included.

The results window is its own top-level window: it is activated and waited on separately from the main window. The main window has a 保存(&S) command whose access key is also Alt+S, and the results window has a save button that should answer to the same keys. I suspect the main window's shortcut has a context wider than its own window, so it competes for Alt+S even when the results window is active. The list widget, a HitTable, might also swallow the key before it reaches the button's mnemonic. That still needs a look. I will keep the main window's shortcut to its own window, rather than remove its access key or rename the results button. That way each window keeps its familiar key, and Alt+S goes to whichever window is active.

The test should run the same save twice in one results window: once with the list focused and once with the button focused. It checks that the dialog answered is the results window's, through the queued answer being used up, and that the button is enabled again when the save ends. The written file must equal the three hit lines byte for byte, Chinese text included. The main view's document must stay unmodified, and no message may be shown.